When bean information is being generated, coclass files are still written one after another, even in the case where interfaces and other coclasses are written side by side. Classes should also be written side by side with bean information turned on, so generation over large type libraries stays fast. The output must not change.

Today Generate writes classes side by side only when sideBySide holds and g_bGenBeanInfo is off. Bean information stands in the way in two places. First, WriteCoClassMethod renames the member to its Java name while the descriptor is written and then puts the old name back. That changes the shared model, so another thread writing a class over the same interface could read the wrong name. Second, m_mapBeanPropertyTypes is one member map that gathers state across the members of a single class. I could put a lock around the rename and the map, but that would put the work back in series. A better fix is to stop touching the model at all: WritePropertyDescriptor and WriteMethodDescriptor take an optional Java name and fall back to m_strName when none is given.

The map becomes static thread_local. That works because one class is written on one thread from start to end. Even so, I still need to check that the map is cleared at the start of each BeanInfo file, since a thread now reuses it from one class to the next. The condition on the classes walk then drops the bean check, and the comment changes to match. A test should confirm that, with bean information on, the BeanInfo files match the ones written in series, renamed getters included, and that the names in the model stay the same after generation.